The viewer's toolbar buttons do not always show whether their commands are enabled or ticked. Some features register their command handlers after the toolbar is built. Some commands also depend on things the toolbar never hears about, such as a photo finishing (or failing) to decode, a setting or shortcut changing, or a command having just run. As a result, buttons stay greyed out or show a stale tick until something else happens to redraw them. Whatever displays command states should be told whenever those states may have changed, without a flood of redundant refreshes. A toolbar or menu asking about many commands at once should also be able to share expensive lookups across those questions.

Today CommandHandlers::on and remove just edit the handler map, and the router only calls pageActivated and onActivePageChanged when pages move. Nothing tells a display that a state may differ. ViewerOverlays refreshes its buttons on currentChanged, which is why handlers that join later, settings changes and decode results are missed. I want a single queued statesChanged signal on CommandRouter. Anything can prompt it through statesMayHaveChanged, and a posted flag coalesces the prompts into one emission per event-loop turn. That matters because adding several handlers in a row, or a run followed by a page push, should not redraw the toolbar several times.

For handler changes to reach the router, each CommandHandlers needs a back pointer to it, with CommandRouter as a friend. The window's set gets the pointer in the constructor. A page's set gets it in pushPage and loses it in popPage. The router's destructor clears it for any page still in its stack, because pages can outlive it. remove should only notify when erase actually removed something. The constructor also connects SettingsNotifier's settingsDidChange and shortcutsDidChange. dispatch should notify after a handler runs, but only if the router is still alive, so it needs a QPointer guard. A refused dispatch runs nothing and must not notify.

Separately, I'll add a nestable CommandStateBatch with a serial number, so pages can cache shared inputs while refreshButtons queries every button. Tests should check: one notice per turn for many changes, none for a no-op remove or a refused dispatch, none from popped pages or after the router is destroyed, and that nested batches share the outer serial while each new outer batch gets a fresh nonzero one.